Drawing the map of a sweep and finishing a merge both fall short when a run goes wrong or is repeated.

The sweep's map is drawn only after the run has handed its outputs back, so another run could touch them in the meantime. A file error part way through, such as a full disk, ends with no word on what was kept or how to go on. An interruption before any point is written still reports points kept in files that do not exist.

A merge refuses any output already in place. So a merge that was killed, or that was run without `--map`, cannot be finished or given its map. It should say "already done" when its outputs are whole.

Today `Sweep` calls `RunSweep` and only after it returns decides whether to call `WriteMap`: when `mapFile` is set, unless the sweep was already done and the map exists. By then the run has finished with its outputs, and probably with whatever lock it held on them, so the figure is drawn from a table the process no longer holds. Any `FileError` from the run leaves `Sweep` untouched and goes up to `main`. The user never learns that the points written so far sit under the temporary names. Interruption is handled with one message that always cites `PartName(o.finalFile)` and `PartName(o.tableFile)`, even when a stop came before the first point and those files were never made.

I want the map drawn inside the run, while its outputs are still this process's. So `RunSweep` takes a callback that is given `alreadyDone`. The condition stays as it is, but it is now checked at that point. Moving the check into `RunSweep` itself would tie the run to map drawing. A callback keeps that with the program and lets the merge use the same shape. `WriteSweepMap` should name the table it reads, rather than always reading `o.tableFile`, so a merge can pass whichever table it has at hand. `WriteMap` keeps clearing a leftover part file first, since a half-drawn figure holds nothing worth resuming. Around the run I catch `FileError`, print the message and path, and suggest `--resume` only when both part files exist. For an early interruption I report "interrupted before a point was written". The exit codes stay the same: 143 for SIGTERM, 130 otherwise.

The merge needs more. `ParseMerge` currently refuses any existing Final, table or map file, but whether outputs in place belong to this merge can only be told after the shards are read. So that refusal moves into `MergeSweepShards`, which takes the lock and then accepts two cases. The first is outputs that are whole and of this plan, where it draws the map only if it is missing. The second is a table that is whole with the Final file still under its temporary name, where it finishes the rename. Everything else keeps the old "writes new files only" refusal. Shards are also compared by `Identity()` rather than by `signature`, presumably because the plan now carries the trace folder. `MergeSweepShards` returns whether the merge was already done, and `main` prints the matching line. It stops calling `WriteMap` itself, because the map is drawn through the drawer callback under the merge's lock.

There are edge cases. A map part file left by a killed merge must not be silently reused, and whether the drawer should clear it first still needs a look. A killed run that wrote only the Final part file must not get the `--resume` hint. A sweep rerun with `--map` after it is already done should draw only a missing map.

Tests should pin down several things. A merge rerun over whole outputs reports already done and draws a missing map. A merge stopped between renames is finished. Foreign outputs are refused. A sweep stopped before any point gets the new message. A forced `FileError` mid-run keeps the part files and points to `--resume`.